On daemon threads at interpreter shutdown, the error-logging helpers hold Python references in plain nanobind locals, and dropping one without the GIL can end the thread mid-unwind or crash the process. Error formatting and logging should survive interpreter exit without aborting.

Today format_traceback keeps the list from traceback.format_exception in a plain nb::object. error_record_json holds the json module in a plain nb::module_ and builds the record in a plain nb::dict. These helpers run while an error is being handled, sometimes on daemon threads. If such a thread outlives the interpreter's GIL, the destructors of these locals still decref, and that can take down the thread or the process. The comments already avoid keeping an nb::python_error alive across Python calls for the same reason. Locals are the other half of that problem.

Elsewhere the project now has safe<T> and its alias ref. When the GIL is not held they release their reference instead of dropping it, so they leak a little rather than crash. I'm switching these three locals over and including safe_ref.hpp. The return values and the temporaries inside one expression stay plain, since the callee holds them too. Other daemon-thread code is getting the same treatment. A test should log an error from a daemon thread while the interpreter shuts down and check that the process exits without std::terminate.